When tuning presets, the render tool can write the output WAV but gives no view of how the result decays. I want to be able to ask it for a PNG picture of the rendered output, with per-octave-band decay and a spectrogram. If that picture cannot be written, the render should fail with a clear reason.

Today `runRender` writes the WAV, prints the summary and returns true. `RenderOptions` has no field for a picture. The report tool already has an impulse measurement and a drawing routine. So I add a `reportPicture` path to the options and, only when it is set, read the written file back through `openAudioFile`, measure it with `sound::measureImpulse` and draw with `sound::drawReport`, titled by the output's filename. Reading back the written file rather than keeping the render buffers makes the picture show exactly what landed on disk. A failed read or draw turns into the one-line error, so an unwritable picture path such as a missing directory makes the command exit 1.

`applyPreset` and `applyAssignment` are useful outside a render, so I move them out of the anonymous namespace and declare them in the header. The test should check that the PNG signature appears and that the IHDR size is 960 by 400. It should also check the "cannot write" message for a bad directory.